When Stop gives up waiting on a worker that is still asleep, the worker later drops the device and sink references on its own thread. A host may keep those counts as plain integers that only its calling thread may touch, so this can corrupt them. Stop should hand back device and sink on the caller's thread before returning, even if the worker is still running. The worker should let go only of what it owns itself.

Today, when Stop's wait runs out, it returns and leaves the sleeping worker to clean up. The existing test only waits until device, sink and registers all drop back to 1 and "Bye" shows up in the log. It never checks which thread released what. So a worker that wakes late and releases the host's device and sink on its own thread passes. The test fakes also count with an atomic, which hides the cross-thread touch from ThreadSanitizer. I am giving the sink and device fakes a host-style counter that uses a plain integer and records the thread of every add and release. The module must then release device and sink inside Stop, on the calling thread, whether or not the worker has ended. The worker still holds the registers it took, and it releases them itself when it finishes.

The test is renamed to say device and sink are left for Stop to give back. Right after Stop, and before the final Release, it checks that both counts are back to 1. It also checks that the only releaser of each is the test's own thread. After that it waits only for the registers to reach 1, which the worker does last on its own thread. Because of that order, "Bye" must already be logged by then, so a plain expectation is enough there. The existing checks stay: one report, made before the final Release returned, so a late worker never reports into a sink it no longer owns. I still need to check that the worker cannot reach the released sink or device after Stop.